The world's spawn point list is a public member, so the inspector, the editor and tests write into it directly. Every change to a spawn point should go through the world, so it can keep its own books. Editing in the inspector and the Map tab must keep working as it does now.

Today SpawnPointInspector::Draw takes a reference into world->spawnPoints and lets each property input write straight into that element. The world never learns that a point changed. The world is making the list private and exposing it read-only as a span through GetSpawnPoints, with writes going through SetSpawnPoint. That makes the mutable reference impossible here. WorldEditor::SetEntityBounds and the tests move to the same pattern.

So I copy the point after the bounds check, run every input against the copy, and at the end hand it back with SetSpawnPoint. I only do that when the copy differs from what the world holds, so an idle frame writes nothing. I don't call it after each individual input, because that would mean several writes per frame. The early return on a null world or an out-of-range index stays in place, so the final comparison reads a valid element. The comparison relies on SpawnPoint's operator==, which I still need to check compares every field the inspector edits, mask included. The tests should pin that typed angles, widths, positions and mask boxes still reach the world.